When the connected controller runs firmware newer than the firmware this updater carries, the updater puts it on the update page and offers to replace it with the older version. A controller with erased flash also shows meaningless numbers as its current version instead of saying that it has no firmware. The updater should treat newer firmware as up to date, never offer a downgrade, and show erased or unreadable versions plainly as "no firmware" while still offering to install it. The window's pages and pictures should also be described for screen-reader users.

Today takeVersionReading stores the reported version and puts it straight into lblCurrentVersion and lblSameVersion. When the connect page is showing, it picks kPageSame only on exact string equality with updaterVersion, and kPageLower for everything else. So any difference, including a controller that is ahead of us, leads to the update page, and on_pushButton_clicked only checks that kPageLower is current before it starts erasing. Erased flash comes back as a version whose fields are all ones. That is not a real version, but the label shows it as if it were one.

I want a small firmwareversion helper that parses the text into exactly three dot-separated unsigned numbers. It should reject the text when the part count is wrong, when a part fails to parse, or when a field is 0xFFFF or larger, since that is what erased flash reads as. On top of that, offerUpdate compares lexicographically over major, minor and patch. A string comparison would order "1.10.0" before "1.9.0", so I don't use one. An unreadable controller version always gets the update. Equal or newer does not. If our own carried version were unreadable, the comparison against an empty sequence returns false and nothing is offered to a controller with a readable version. That seems the right way to fail. The shown() helper swaps unreadable text for a "no firmware" text, and updatetexts probably needs that kNoFirmware entry added.

Page selection switches to offerUpdate, and I check it again in on_pushButton_clicked. A controller can be swapped between two reads while kPageLower is still up, and the click must not erase one whose last reading is as new as ours. Separately, the constructor installs the accessible interfaces for pictures before setupUi builds the widgets, and GenerateUI describes the stacked widget's pages once the added pieces exist.

Tests should cover these cases. A lower version goes to the update page, an equal one to the same page, and a newer one, including a multi-digit minor part, also goes to the same page. Erased or malformed text shows the no-firmware label and still offers the update. Clicking the update button with a newer controller version does nothing.